Today the server reads the listings in its `--listing-dir` folder only at startup. A new listing that the gatherer drops in (by writing a temp file and renaming it) is not picked up until the server gets a signal or restarts, so searches miss freshly gathered hosts. The server should notice new or changed listings in that folder on its own within seconds. It should re-read only what changed, so unchanged listings are not indexed again.

The server indexes every listing in its listing folder when it starts, logging "indexed <host> from ..." for each one. From the test I'm about to write, it probably needs a signal to look at the folder again. The gatherer publishes a listing by writing a dot-named temporary file and renaming it to "<host>.lst". Nothing tells the server that happened, so the new host stays invisible to searches. I want the server to watch the folder itself. Either polling modification times or an inotify-style watch would do. A short poll of the directory's entries, comparing each file's mtime and size against what was last indexed, is simple and portable. It also catches the rename, since the renamed file appears as a new name. Hidden names such as ".b.tmp" must be skipped, so that half-written files are never read. Only files whose stamp differs should be re-indexed, and unchanged ones should be left alone. When a pass finds changes, the server should log "listings read again" so tests and operators can see it.

The test starts a server on a folder holding a.example.lst with first.txt. It then renames a temp file into b.example.lst with second.txt and waits up to 10 seconds for that log line. Then it runs an exact search for second.txt and expects "Host b.example" in the output. It also checks that "indexed a.example from " appears only once in the log, which proves the unchanged listing was not read a second time.